When the user's bookmark database is unusable, because it is not a database at all or its schema is cut short, the reader stops at an error screen. The only ways out are to restore a backup or to clear the file by hand. The user should be able to tell Lumeno to start anew. Lumeno should then keep the old file, with its log, under a dated "damaged" name beside it and leave no database behind at the old path. If the folder refuses the move, nothing should change.

Today the salvage code offers only keepAside. It picks the first free name "<name>.damaged-<yyyy-MM-dd>[-N].db", trying N below 1000, and skips a name when the file, its -wal or its -journal already exists there. It then copies the database and any non-empty log or journal to that name, and unlinks the partial copies if a copy fails. A copy is right for repair, where the original stays in use. For starting anew it is wrong: the original still sits at the user database path, so a fresh launch would find the same unusable file.

I will pull the name search out into freeNameAside, and the "empty log holds nothing" check into holdsAnything, so that keepAside and a new moveAside choose names the same way. moveAside renames the file and each -wal or -journal that holds anything. It then removes what is left at the old path, an empty journal or the -shm index, so the folder has no database under that name. If any rename fails, it has to move back whatever it already moved, report the reason and errno, and leave the chosen dated name unused. I prefer rename to copy-then-delete because it is atomic within the folder and never doubles the file's size on disk.

The app delegate gets setUnusableUserDatabaseAside. It closes the databases first and logs either outcome. The start-up error screen probably needs a "Start Anew" button that calls it. The test should pin down several things. The first move lands on the plain dated name, carries the wal, and leaves no file with any of the four suffixes behind. A second move takes the "-2" name without touching the first. On a read-only folder the move fails with EROFS, the file and its log stay as they were, and no "-3" name appears.